Deleting a selection through the listing's right-click pop-up makes the program get read again from a copy. The save that follows must still offer and write the program's own LF line ends, not CR LF. Nothing checks this for the delete path, so a regression would silently rewrite users' files with different line ends. We want a test that pins it down.

The user-work tests already check that saving over a program keeps its LF endings. None of them goes through the pop-up's selection delete, and that path reads the program again from a copy. That makes it a likely place for the remembered line-end style to be lost. I want a test that opens an LF file and marks lines 3 to 4 with spmenu_sel_start and spmenu_selend_lock. It then answers the one message box with Ok, deletes with spmenu_sel_to_delete, and saves with Ctrl+W through the chooser. The test checks that exactly one box showed and that the caption starts with "* ". It checks that the chooser does not offer CR LF, and that the file then reads O1, G90G0X0Y0, M30 with LF endings.

Two other test files each carry their own popup_item, one of them also its own row_of, and the row_of copies differ. One skips spaces and the star, while the VelmorWindow one skips spaces only. So I move open_popup and popup_item into VelmorWindow and let the old helpers forward to them. I also make row_of skip the current line's star, because the starred row must still be found.